When a report is printed to a PDF file, the run has to be honest about whether the file was really written. If the folder disappears or the disk fills while pages are drawn, the run should not report "Le document a été enregistré dans le fichier". It should fail with a clear message, leave no half-written file, and not mark what it printed (bills stamped as printed, for example). An interrupted run should leave any earlier file of that name untouched. A folder that cannot be created should be refused before the first page. These behaviours need to be pinned down by tests.

A PDF run goes through an output device that the device factory supplies, and at the end the user sees either "Le document a été enregistré dans le fichier@" followed by the path, or an error. I have not yet confirmed that every failure case reaches the right outcome. A write that fails late, such as a vanished folder or a full disk, is the one I worry about most. Callers treat a successful run as "printed". The bills window marks due dates only when printing succeeds. So a PDF that silently failed would mark documents that nobody ever received.

The rule I want is that a PDF reaches its name whole or not at all. The file should be produced somewhere else and only take its final name once it is complete. If anything fails along the way, the run stops as a failure and does not count as a cancellation. The user then sees "!#Le document n'a pu être enregistré dans le fichier@" with the path, lastOutputFile stays empty, no file exists under that name, and the engine is no longer printing. An abort through AbortPrinting is different: PrintCancelled is set, nothing is shown, and the file previously written under that name keeps its exact bytes.

A folder that cannot be created needs its own handling, because that failure is known before any page is drawn. I create it by placing a plain file where the folder should be. The run should then stop at initialisation with "!#Initialisation de l'impression impossible@Le fichier … ne peut être créé.". It should show exactly one message and leave EditionIsEmpty true, so no pages are kept.

For the test I want one sequence over a single file name, so each step can check what the step before it left behind. The fixture installs a small factory that returns a real PdfDevice at 72 dpi for output "I" and a NullDevice for anything else. The script prints Detail, runs an optional hook, then prints Detail again. Between the two blocks the hook either aborts the run or removes the folder recursively. Removing the folder mid-run stands in for a full disk. The first run is the control: it must produce a file starting with "%PDF" and show the success message. I then read that content back and compare it after the interrupted run. The layout has a tall "Fin" block, probably so the run spans more than one page.

The same rule matters in other places, and I will cover those with their own tests. In the preview, printing the current page to a file should name the file on success. If the target folder is absent, the preview should say "!#L'imprimante n'a pu être initialisée...". End to end, a factory whose device deletes its folder after the first endPage should leave the bills unmarked, show the "n'a pu être enregistré" message, and leave no traites.pdf behind.

The implementation will probably touch the PDF device, to write elsewhere and rename only when finished and report whether it succeeded. It will also touch the engine's end of run, so that a failed finish becomes a stop with the message instead of the success text. I still need to check that the abort path skips the rename entirely, and that whatever was written aside is cleaned up in both the failure case and the cancellation case.